The process-wide memory budget that gates conversions and picture reads ignores memory that document drawings hold in their own separate budget. Work can therefore be admitted while drawings already use much of memory, and the process overshoots its limit. Admission should count drawing memory too.

Today MemoryBudget decides admission from its own bookkeeping only. makeRoom compares working_ plus picturesBytes_ against capacity_, and keepIfRoom does the same when deciding whether to keep a read picture. A document's drawing claims surfaces and images from a budget of its own (platform::graphics::DrawingBudget) once it starts, inside work this budget already admitted. Those bytes are invisible here, so new work and kept pictures can pile on top of them. I could merge the two budgets, but the drawing side lives in the graphics layer and has its own accounting. I would rather give MemoryBudget an optional callback, heldElsewhere, read whenever work is admitted. shared() passes one that returns DrawingBudget::held(). The default is empty and counts as zero, so other budgets built with a capacity alone keep working.

The value changes without any notification to this budget. A waiting admission therefore only sees room freed by drawings on its kStopPoll tick, and the comment there should say so. The callback is called under mutex_, so it must not call back into MemoryBudget. Whether DrawingBudget::held() takes a lock of its own that could ever be ordered against ours still needs a look. A test should build a budget with a stub callback. It should check that a request fitting without the outside bytes is refused or kept waiting with them. It should check the request goes through once the stub returns less, and that keepIfRoom declines a picture that would overflow.